The GUI benchmark times the buttons that recall the memory register into A and into B (cmdMA and cmdMB). Before each click it first stores that same matrix into memory, so the recall writes back exactly the text the area already holds. The timing therefore misses the work of refilling a text area, and the figures for these two buttons are misleading. The recall should land in an emptied area, so it measures a real fill. The report header should also say which way the ratio reads and what the "(no repaint)" mark means.

Each command has a `prepare` step run before it is timed. It clears C if frmC is loaded, clicks the command's `before` button, and types into a box if one is given. For cmdMA the `before` is cmdAM, and for cmdMB it is cmdBM. Those copy A or B into the memory register while leaving the area untouched. The recall that follows then puts identical 200 x 200 text back into an area that already shows it. It probably changes nothing on screen, so we time something close to a no-op rather than a full fill.

The cleanest fix is to empty the target area as part of preparation, after the `before` click has captured its contents. I'll add an optional `emptied` field to `Command`, naming a text area that `prepare` sets to "" through `in.p->setText`, the same call already used for boxes. It has to run after the `before` click, or memory would hold an empty matrix. I considered a second "before" click such as cmdADel, but `Command` only carries one `before` step, and setting the text directly avoids depending on what that button does.

The field goes last with a nullptr default, so every other aggregate initializer stays valid. The two entries that use it must spell out `{}` for the `a` and `b` shapes to reach it; those empty braces should still give the 200 x 200 default, which is worth a check. `prepare` runs for both the before and after desktops, so rtxtA and rtxtB must accept `setText` in both. I'm also extending the header comment to say the ratio is before / after and what "(no repaint)" marks; I still need to confirm the output actually prints that marker. To check the fix, cmdMA and cmdMB should no longer come out as no repaint, and after each click A or B should hold the stored matrix again.